The legacy program needs two guarantees it does not yet have under test. First, a protocol 8 panel image that is read back must keep the SIM PIN exactly as the panel stores it, padding included. Building again from that read must reproduce the same panel bytes. Second, a legacy file whose panel record comes from the preliminary versions (tag 0, no power reaction) must still open. It should give a single "old file" warning, leave the power reaction empty and keep the other reactions. Without this, users can lose or alter panel settings on a round trip.

The panel-record test already loops over protocols. For each one it builds an image, compares the panel section bytes with the expected ones, and checks that CardPinCode reads "1111". Nothing yet covers the other direction for protocol 8, the one that carries a SIM PIN. That direction is loading the built image through LoadDatabaseFromReadArray and building again. The stored field is probably wider than four digits, so a read can come back as "1111" followed by four NUL bytes. If the build path trimmed or re-padded that value, the second image would differ. I want the test to state plainly that the read keeps the padding, checked through CardPinCode.str(). It should also build again with the same settings and stamp, after ProcessDataBase and eight fresh "yes" answers, and check that the first 128 bytes match the first image.

The second gap is old legacy files. The file-compatibility test already checks that the legacy example warns once per kind in the current program. A panel record from before the power reaction existed should be "old" to the legacy program too. I can make one without a fixture. I encode the legacy example, assert the leading tag is 10, set it to 0, and cut the two bytes at offset 297 of the record. Those are probably where the power reaction sits. Decoding then has to give exactly one message, and it must be the first warning kind. ReactionPower must be null, and ReactionTamper must keep the example's name. That last check proves the fields after the cut are not shifted by two bytes.

The decoder and the image reader may need fixes if these checks fail. That still needs a look. The benchmark now takes a Variant, so it can time the legacy example build with the matching listing stamp alongside the current ones.